Caption and path-text labels copy the tag value into a new string every time an element is rendered, even when no upper-casing is needed. Labels are matched for every element of every tile, so this copying costs time. Only copy when the text must be upper-cased.

Right now Caption::getText and PathText::getText each call TextKey::getValue. That loops over the tags and returns the first matching value by value, so there is always one copy. The copy is then upper-cased with XmlUtils::toUpperAscii when upperCase is set. The callers check for an empty string before calling renderPointOfInterestCaption, renderAreaCaption or renderWayText. The two getText bodies are identical, and both pay for the copy even when nothing changes the text.

I'll give TextKey a findValue that returns a pointer into the tag list, or null when no tag matches. getValue becomes a thin copy on top of it, so its existing callers keep working. Returning a reference from getText would not work, because the upper-cased case needs an owned string. So I'll use a static template on TextKey that takes a callback and passes it either the in-place value or a temporary upper-cased copy. This also removes the duplicated getText from both classes and their headers, along with their XmlUtils and utility includes. The TextKey header now includes XmlUtils itself.

Edge cases stay as before: a null textKey, a missing tag and an empty value all skip rendering. Tests should pin down upper-casing of ASCII letters only, the skipping for a missing key or an empty value, and that the first matching tag wins.